Destroying the main window while a read window is still open can crash or misbehave. The read window is torn down afterwards and still reaches back into the half-destroyed main window to clear its pending read record. Shutdown should never touch the main window once it is going away.

In openWin, each read window gets a lambda on its QObject::destroyed that captures this. If the window is still the latest read (pendingRead matches its serial), the lambda calls dropPendingRead. The lambda's context is the main window, and Qt only cuts that link in ~QObject. The work windows are probably destroyed later, as children in the base widget destructor. By then Q275's own body has run and its members are gone, so the lambda reads pendingRead and may call dropPendingRead on a dying object. This happens even for older reads whose check would fail.

My fix is to keep the connection handle in a member and disconnect it first thing in ~Q275. One handle only covers one connection, so openWin disconnects the previous read's connection before making the new one. That loses nothing: an older read is no longer pending, so its lambda would have done nothing anyway.

A test should cover two cases. First, destroying the main window with a read open must not reach dropPendingRead. Second, with two reads opened, closing the older one leaves the record in place, and closing the newer one drops it.